When a file is to be written into a folder on a read-only file system, the message says this account may not write in the folder. That is misleading, because no account can write there. The message should say the folder's file system is read-only, so the user knows to pick another place.

In refusalToWrite, the folder check calls mayAccess with W_OK | X_OK on the target's folder. Whenever that fails, it returns one fixed text blaming this account's rights. A refusal with EROFS has a different cause, and blaming this account's rights sends the user the wrong way. I'll read errno right after the check and choose the text by it: EROFS gets a read-only file system sentence, and anything else keeps the account sentence. Both still fill xxx and yyy with the native paths and end with "Choose another folder."

I have to take errno straight after mayAccess, before any other call. I'll also only use it when the folder actually refuses. If isDir is false, mayAccess never runs and errno is stale, but then the branch isn't taken. This probably relies on mayAccess leaving the system's errno in place, so that needs a check. The EROFS wording in writeFailureCause should change to match. A test should pin the read-only message for a read-only mount and the account message for a folder without write rights.